On a Japanese desktop, and probably any non-English one, the Yes, No and OK buttons of the Qt message boxes still read in English, even though the rest of the desktop speaks the user's language. Qt ships its own translations for these standard buttons. They should be used whenever one exists for the desktop's locale, so the dialogs match the system. Where Qt has no translation for the locale, such as the plain C locale, the buttons should stay in English and keep working as they do now.

Today the message boxes from cMainWindow::MsgBox come out with the untranslated standard button texts, "&Yes", "&No" and "OK". Probably nothing at startup loads Qt's own catalogue for the user's locale. QMessageBox only translates its standard buttons through an installed translator. I could write localized texts into MsgBox myself, but that would mean keeping a table of languages that Qt already maintains. So I want one front-end function in QtFrontEnd.h, InstallQtTranslation, that takes a QLocale and installs Qt's catalogue for it. It returns the QTranslator, or nullptr when there is no catalogue for that locale. The Qt front end's startup still needs a look, so that it calls this with the system locale and keeps the translator alive for the whole run.

The test runs two cases. For ja_JP it expects a catalogue and the buttons "はい(&Y)", "いいえ(&N)" and "OK". For C it expects no catalogue and the English texts. Each case opens a real modal box through MsgBox, once with YesNo and once with OK. A QTimer firing every 10 ms waits for QApplication::activeModalWidget to turn into a QMessageBox. It then records the button texts, clicks No or OK, and deletes itself. This also checks that MsgBox still returns MsgResult::No and MsgResult::OK.

The translator is process-wide, so each case must remove and delete its own translator before the next case. Otherwise the C case would still see Japanese. The ja_JP case depends on Qt's Japanese catalogue being present wherever the tests run, which is worth keeping in mind. The OK button stays "OK" in both cases, so the joined string makes any mismatch easy to read.